Exported treemap PNGs, from the window and from the command-line export mode, leave the folders' label strips and every pixel no box covers transparent. Laid over a light background, the white folder names on those strips disappear. The exported picture should sit on the same background colour the window's treemap shows, so it is fully opaque and the names stay readable wherever the file is placed.

Right now writeTreemapPicturePNG fills its flat image with Qt::transparent before it paints the rendered picture. Wherever no box lies, the file therefore has zero alpha. That was meant to let the picture go over any background. But the folder names are drawn in white on those label strips, so a light backdrop swallows them. The fix is to paint the flat image with treemapBackgroundColor() before drawing the picture, which matches what the window shows. I could leave the transparency in place and outline the text instead, but that would make the export differ from the window. A single background fill is simpler and keeps both the same. The PNG writer is shared, so both export paths pick up the change.

In the export-mode test I check that every pixel of the 320×200 PNG has alpha 255. I also want more than 100 pixels that exactly match the background colour, which are the strips. And I want more than 10 near-white, near-grey pixels, which are the names. The background comparison ignores alpha, so it works on the RGB of the colour.